When the show runs inside a screensaver daemon's window, it plays music even when that window is only a small preview, such as the one in the daemon's preferences dialog. A preview should stay silent. Music should play only when the daemon's window fills a whole monitor, or more than one, as it does during the real show.

Right now, starting with "/s" and a daemon window handle embeds the show in that window, and music starts whenever the show's music settings allow it. Nothing checks whether the daemon's window is the full-screen saver or a small preview box. To tell them apart, I need the screen geometry of a window the show does not own. So IWindowSystem gets a way to ask for a foreign window's screen rectangle. On Qt this probably goes through the X11 helper's ScreenGeometry and gives an empty rect when that fails. The fake looks in its own windows first, then in a screenRects map that tests can fill.

I would rather compare the window with each monitor than with the whole virtual screen or with some fixed size. A daemon covering only the second, smaller monitor is still a real show, and a preview can sit on any monitor. So the rule is: the window plays music if it covers at least one monitor completely. An empty or unknown rect needs a deliberate choice in the show code, and I still have to check how that case falls out. The test uses two monitors of different sizes and five daemon rects: a preview on each monitor stays silent, and each monitor exactly, as well as the span of both, plays track0.